Track markers are named `kNodeColumn`, `kNodeBracedLeg` and `kNodeCrossbeam`. That reads as if they were generic track nodes, not markers asking for a support structure, and it clashes with other node/tube naming. The marker constants need clearer names, and every caller should use them consistently.

This file is a test-fixture helper. `buildStraightTrack` and `buildFarOutTrack` place markers along each segment by calling `addTrackNode` with `kNodeColumn`, at fractions `(k + 1)/(nodesPerSegment + 1)` or `(n + 1)/(markers + 1)`. The marker type values are being renamed to `kMarkerColumn`, `kMarkerBracedLeg` and `kMarkerCrossbeam`. Other callers are moving the same way: the clearance tests, the run-warning tests, the render-cache and window-pixel tests, and the demo segment table. So this helper has to switch too, or it stops compiling once the old names go.

The behaviour here should not change: same segments, same fractions, same supports. I'm swapping only the constant, with no alias for the old name, so nothing lingers on the stale spelling. The tests that build on these tracks are the real check. They should keep passing unchanged, since marker positions and counts are the same. I should still search the project for any remaining `kNodeColumn` users before the old name is dropped.